The synchronisation executor currently reports its outcome to the user itself, through a prompt it is handed. The window and the command-line tool cannot choose how a finished sync is told. The executor should only return its report, and each caller should decide how to present it. The window should keep telling the user after the lists are refreshed.

Today the window's runSync takes a command that returns nothing. It runs that command on the job thread against w.executor, and the executor is built with a prompt, so it tells the user about the result itself. In the CLI, the executor is built with the prompt too, and refresh after the command is disabled. The executor's commands already return a SyncReport, since the CLI and the tests read rowsRun and stopped from it. So I change runSync's parameter to a function returning sync::SyncReport. The lambda passed to runCommand then hands that report to messages::tellSyncReport with w.prompt. That is where the message is told, after the executor has refreshed the lists.

The header only needs a forward declaration of SyncReport next to SyncExecutor. The button handlers must now return the executor's result. The tests need a wrapper that tells each report, so that prompt expectations still hold. A test should pin down that a sync's report is still told through the prompt, including after a stop and when refresh is off.